When a system ends before the bar line that closes its last measure, the MusicXML chord export writes that bar line into an empty measure of its own. Every later note lands a measure late, and second endings at a system's end come back wrong on re-import. Exported measures should match the music.

Right now VisitExit closes the open measure whenever a "staff" element ends. A system can end in the middle of a measure whose closing bar line the next system starts with, for example a second ending that fills the first system. In that case the measure gets closed without its bar line. The next system's bar line then opens a fresh, empty measure to hold its style and ending stop, and every measure after it is off by one. The fix is to leave the measure open at a staff's end and just record that a system ended in it, in a flag I reset in BeginStaff and in CloseMeasure. Music arriving next clears the flag in EnsureMeasureOpen and carries on in the same measure.

Two places need the flag. WriteBar must not write a "print" new-system into a measure that is only waiting for its closing bar line, because the print belongs at the head of the next measure. TakeTimeSignature must not put a new time into that measure's attributes even if it is empty, since the change starts the following measure. The test should export five 3/4 measures filling a system with an ending at its end, expect measure numbers 1 to 8 at offsets 0, 3, … 21 with no gaps, check that the ending-2 stop is present, and check that chords and endings survive re-import.